When a window's engine API object is destroyed while calls or event streams on it are still waiting for the engine, those waits never finish. The coroutine frames hang around for the rest of the process, and callers never learn that the call is over. Such waiting calls should instead fail with the same "engine API object is gone" error already used for streams started on a vanished object, and their frames should be freed. The failure must not be delivered during the destruction itself, because the callers' objects may be half torn down at that point.

Today `PortRegistry::closeAll` only erases the entries whose context matches, so the engine can no longer post to them. A `PortReceiver` whose coroutine is suspended in `next()` keeps its `m_waiter` handle, and nothing resumes it. The platform destructor's comment admits this: pending calls stay pending for ever. Because nobody has to keep the task, the suspended frame is simply leaked. The receiver needs to learn that its port is closed. Its awaiter then has to report "no value", which means `await_resume` returns an optional and `await_ready` also turns true once the receiver is closed. The callers in the platform header must check for an empty optional and throw. For that I'm factoring the existing "engine API object is gone" error out into a shared helper so both kinds of call raise the same thing.

The obvious move is to resume the waiters inside `closeAll`, but that runs within `~TalvorenPlatform`, while the window's objects are being destroyed. So I record the closed ports whose receiver is waiting and post one queued invocation to the application object that resumes them. If no application instance exists, nothing is posted, and those waits stay pending as they do today. The posted code resumes the waiters one at a time, taking the lock only to pop an entry and releasing it before resuming. A resumed caller may end other frames, and those frames would close their ports; `close` also has to drop its port from the closed-waiting map so we never resume a freed receiver. The resume can free the receiver itself, so nothing touches it afterwards.

A test should run a one-shot call and a stream on a second window, drop the task, and destroy the window. It should check that the result is still unset right after destruction. Then it should spin the event loop until the frame's shared_ptr expires and assert the STREAM_ENDED "engine API object is gone" message.